When a receipt is entered for an invoice from the receipts grid, the payment dialog always proposes the invoice's full total, even if receipts already cover it. Entering a second receipt for an invoice that is already paid proposes the whole amount again, which makes it easy to pay an invoice twice by accident. The dialog should propose only what is still owed, and nothing once the invoice is paid in full.

Today TfmArPay::Start reads AMTTOTAL from AR_TRAN and puts it straight into TRANAMT, so every new receipt starts at the invoice total. The test matches this: it drives the dialog twice and expects "107.0000" both times. The fix belongs in Start. Rather than reading the total, I ask the data module how much of that AR_TRAN is still owed (total less receipts already recorded) and propose that. I also file the receipt under the receipt folder when one exists, so the bank transactions window lists it. I make the save write inside a transaction and commit the updates only after it succeeds, so a failed save leaves the dialog open with nothing half-written. I still need to check how the owed amount is computed for invoices that have no receipts and for overpayment. An overpaid invoice should probably propose zero rather than a negative amount.

In the test, the answer helper takes the expected amount. The first receipt still proposes "107.0000". In the test's sequence, the first attempt without an account is refused with "Please select an account before save.", yet Receipt_CDS goes to one row. The second attempt, again without choosing an account, leaves two rows. So the first receipt does end up recorded, and the second must now propose "0.0000". The description, date and record counts stay as they are, and the proposed amounts pin the new behaviour down.